The command-line sender keeps its own copy of how the stored port number and line settings are read and applied, separate from the window's copy. The two can drift apart. The sender should use exactly the window's rules, without depending on dialog code.

Today applyStoredConfiguration and reopenIfLost sit beside the dialog helpers, with reportOpenError and portTip. They read the port and the settings from the SettingsStore startup section and apply each one on its own inside an ErrorSection. TerminalSend::openPort repeats that read in a single try block instead, so a refused port number stops the settings from being applied at all. I am moving both functions into a small module of their own. The dialog header includes it, so its current callers keep compiling. TerminalSend can then call applyStoredConfiguration directly and check section.lastError() rather than catching KibroError.

The sender still falls back to the default port and settings when anything fails. It loses e.what() in its printed line, because ErrorSection now owns the error. Whether ErrorSection already reports the reason somewhere still needs a look. The new module needs the conversions and settings-store includes that terminalsend drops. A test should pin down three things: a bad stored port leads to the defaults and the fallback message; a good store applies both values; and reopenIfLost leaves a port that was closed on purpose alone.